Tests and the benchmark answer file dialogs through a queue of answers shared by the whole process. An answer left over by a command that never ran can reach the next case, so each test has to drain the queue afterwards. Each dialog should instead be answerable through something it is given when it is made, so that separate windows never share answers.

Right now FileDialog::execute records what it was asked to show in a file-level `shown` and pops the front of a file-level deque of answers. If an answer is waiting, execute uses it and never opens Qt's dialog. setNextAnswer, hasPendingAnswers and lastShown expose that state as statics. Because the state is global, the test's CaseWindow destructor has to drain leftover answers with a throwaway dialog, and nothing ties an answer to the window that should take it. I will give the constructor an optional Asker, a std::function that receives the parent and the dialog itself, and execute will call it when it is set. An empty Asker keeps the Qt dialog path. With the asker in each dialog, the statics, the Shown struct and the deque go away. Whoever answers now sees the dialog directly, so lastShown has no purpose left.

A nullopt from the asker cancels the dialog and leaves fileName unchanged. A returned path is written to fileName before execute returns true. The window has to pass its services' askFile into every FileDialog it creates, and that wiring still needs a look. The test and the benchmark will keep their own deques and return nullopt once those are empty. A test should pin three things: a queued path gets confirmed, an empty queue cancels, and answers from one case never reach another.